The vehicle data saved with a project has no place for spring information, so spring details a user enters cannot be kept with the project. Spring data should be stored with the vehicle block and survive a save and reopen, even when nothing else is set.

VehicleData currently holds optional scalars such as frontWeightPercent, rearRollStiffness and rearRollCenterHeight, plus the readings, the unknown extension records and newerMarker. hasBlock() decides whether save writes the block at all; otherwise the file is the 27 records alone. Spring data needs a home here. I'll keep it as its own type rather than as more loose optionals, because it probably groups several related values and will want its own "is anything set" test. So VehicleData gets a springs member, and hasBlock() has to consider springs.any() as well. Without that, a project whose only extra data is springs would save as the bare records and silently drop them. The defaulted operator== takes the new member in automatically, provided the spring type is itself comparable.

Other work still needs a look: the spring type itself, the writer and reader of the block, and possibly anyValueSet() if callers use it to mean "any vehicle value". Tests should check that springs alone cause the block to be written, that an empty spring set leaves the file unchanged, and that springs come back identical after a round trip.